The pair, tuple, point, date and time path setters each carry their own copy of the ownership check that runs after a field is set. Five copies of the same logic can drift apart. The check should live in one place, and it should behave exactly as it does now.

Right now pair_path ends its set branch by writing the field back into the parent and copying the value into result. Then it runs an inline block. If step.container is non-null and its type is not type_object, it works out a zero-based position. That is step.previous minus one when previous is an integer, and -1 otherwise. It then calls ownership::check with the set-path action word, the value, that position and a count of 1. The same block appears word for word in tuple_path, point_path, date_path and time_path. I am moving it into one helper, actions::field_set(step, &v), and calling that from all five. This way a later change to the ownership rules touches one spot.

A helper in the actions layer fits, because it already takes PathStep. Leaving each datatype to repeat the logic is what created the duplication. The helper must keep the object exclusion, the null checks on container and previous, and the -1 fallback exactly as they are. With the call gone, the memory/ownership.h include is no longer used in this file, so I drop it. I still need to check that actions.h declares field_set and that its definition includes ownership. Tests should cover a set-path on a pair inside a block that has an owner, with both an integer step and a word step. They should also check that nothing fires when the container is an object.